Importing a Shopify CSV keeps the whole file's text in memory, and counted against the memory allowance, for the entire import. That includes the stage where orders are written to the repository, even though by then only the parsed orders are needed. A large export can therefore hit the allowance during the write when it otherwise wouldn't. The file's text and its share of the allowance should be released as soon as the orders have been read out of it. The single progress bar across both stages must keep working as before.

Right now `importShopifyFile` reads the file into `file` at the top of the function and takes `text` as a view into it. Both stay in scope until the function returns. The read is charged to the same `memory` reservation that `parseShopifyCsv` and `importShopifyOrders` also charge. So during the write the budget still carries the raw CSV alongside the parsed orders, even though nothing after parsing reads `text` except to get its size for progress.

My fix is to move reading and parsing into an immediately invoked lambda that returns `parsed`. Inside it, the file is read into its own `BudgetReservation` on `budget`. When the lambda returns, the `ImportFile` is destroyed, and so is the reservation holding its bytes. Parsing still charges `&memory`, because the parsed orders have to outlive the lambda. I considered resetting or shrinking `memory` instead, but that would mean untangling the file's share from the parse's share inside one reservation. A separate, scoped reservation tied to the file's lifetime is simpler. It also gives up the allowance at exactly the moment the text goes. I'm assuming `BudgetReservation` releases its bytes on destruction, and I should check that.

The progress math still needs the text's length after the text is gone, so I capture it as `textSize` and use it in both callbacks. Reading reports up to `textSize` out of `textSize * 2`, and writing adds `written * textSize / orders` on top. `textSize` must be set before `parseShopifyCsv` runs, because the read callback reads it. A test should import a file whose text plus orders exceeds the budget while either one alone fits, and check that it succeeds. It should also check that progress still runs monotonically to 100.